Several sources don't match what the project's automatic formatter produces. Examples include trailing comments aligned by hand, long calls wrapped early or run past the column limit, and initializer tables packed several to a line. The tree needs reformatting to match the formatter so format checks pass and later diffs show only real changes.

In this header the comments after the ErrorKind enumerators are aligned one column wider than the formatter wants, so it pulls them one column to the left. In ErrorTreeItem, the comment on level is aligned with the packet and record comments below it. The formatter instead lines it up with the long comment trailing the kind enumeration on the line above it. The packet and record comments keep their current spacing. The same drift shows up in other sources: the scan code, the program table tests and the error check tests. There, hand-packed initializer lists get one element per line, wrapped signatures and calls that fit within the limit get joined onto one line, and an over-long showNote call gets wrapped.

I'm running the formatter over the files instead of fixing them by hand, since hand edits would drift again. Nothing here should change behaviour. Only whitespace and line breaks move, and enum values, field defaults and test data stay byte-for-byte the same. The existing tests are enough; building and running them, and then confirming the formatter's check mode reports nothing, covers it.